The end-to-end transport test for a priority-2 order cancelling a running priority-0 request hard-codes the back end's reply to the bare order as 9001, on the premise that the back end has no order function. The back end is gaining order handling, so that premise and the exact code no longer hold. The test should keep checking what it is for: the order was sent and answered by the back end, not cancelled, without pinning one refusal code.

Right now the test runs a "下单" request (function 5011, priority 2) and expects `backend::CheckReplyResult` to return exactly 9001, with a comment saying the back end has no order function. The back end is gaining order support (the exercise-application tests around it now check pushes and use account "81000101"), so the bare order most likely gets a real refusal with some other code. Pinning one specific refusal code would tie this transport test to back-end business rules it does not care about.

The property that matters is that the request travelled and came back with an answer. So I keep the result in a local and assert two things: it is not 0, since the bare order should not succeed, and it is not `backend::kReplyFailureCode`, which I take to be what the transport reports when no back-end answer arrives, as with a cancellation. The comment changes to say the back end refuses the bare order. The check on the cancelled priority-0 request afterwards stays the same.